`plinth-cli pods` lists each offered pod only as name and description, so a script or user cannot tell which libraries also come as a Swift package. Now that projects can be generated with Swift Package Manager, the listing should also give, for each pod, the repository of its Swift package, and leave that field empty when the library has none.

PodsCommand's static `lines` builds one "NAME<TAB>DESCRIPTION" line per offered pod. It takes the parsed page items and Options, and Options holds only the supplemental-pod source and the optional Podfile pods. Nothing in the command knows about Swift packages, yet generation now loads the bundle's package catalog through `LibraryPackages::load(bundle)` to decide which libraries leave the Podfile. The simplest fix is to carry a `LibraryPackages` value in Options, filled from the bundle by whoever builds the command, and have `lines` append a third tab-separated field with the library's repository. I want to take it from the same catalog generation uses rather than hard-coding a table in the command, so the two cannot drift apart.

A library with no package gets an empty third field, not a missing one, so every line has the same number of columns for consumers. I still need to check whether `LibraryPackages` can look up by pod name as written. I also need to update the header comments and the CLI code that fills Options. A test should check lines both with and without a package, with the trailing tab in the second case.